The expander settings window writes its Russian captions straight into the widget code: the identifier output type, the loop 1 tactic, the power output, the delay and expander number boxes, and the two mode checkboxes. The secure and fire-secure forms do the same with loop and relay captions, so identical wording sits in several places. Code outside the Qt forms that needs the same wording has to copy it again. I want each caption defined once, shared by every window and by that non-Qt code, so the wording cannot drift. What the user sees must not change.

Today `ExpanderWindow` builds every caption with `QStringLiteral`. `createTM`, `createTaktik` and `createSO` each pass a title and a two-item list to `RadioGroup`, then pick a default with `setItemIndex`. `createDelayGroup` and `createNumberGroup` pass titles to `createSpinnerGroup`, and `createModeFrame` gives the two checkboxes their labels. None of these strings can be reached from outside the widget code. The secure and fire-secure forms repeat loop captions such as "Настройки ШС:" and "Время интегрирования" character for character, which is how texts drift apart.

I will move the wording into plain `const char*` UTF-8 constants in a small header under `image`, namespaced as `image::texts`. The Qt forms will convert them with `QString::fromUtf8`. I keep the constants free of Qt types on purpose, because the non-Qt code next to `expander_file` should be able to use the same texts without linking Qt widgets. A `QStringList` constant, like the `RelayModes` lists the secure forms define now, would not work there. For the same reason, formatted captions like the loop heading and the relay mode title become functions that return a `std::string`, and the callers wrap them in `QString::fromStdString`.

Radio item lists become arrays of `const char*`. Converting them by hand at each call site would be repetitive, so I am adding a helper, `itemTexts`, to `control_grid` beside `loopHeading`. It takes a `std::span<const char* const>` and returns a `QStringList`. The expander window, the secure form's relay mode row and the fire-secure form all use it. Within this file, a local alias `namespace texts = image::texts` keeps the call sites short and matches how the other forms will read.

The main risk is order. `setItemIndex(0)` on TM and `setItemIndex(1)` on Taktik and SO select items by position. The new item arrays must therefore list "Идентификатор"/"Секретная кнопка", "Закр. дверь"/"Откр. дверь" and "Звуковой"/"Световой" in exactly the current order, or the defaults silently flip. The column count stays as passed: 1 for TM and Taktik, `columns` for SO. Encoding is the other risk. `QStringLiteral` relied on the compiler reading the source as UTF-8, and `fromUtf8` now makes that explicit. The constants must really be UTF-8, including the en dash between loop pair headings in the secure form. Object names like "TM", "Taktik", "SO", "KeyBox" and "AutoBox" stay as literals, because they are identifiers, not captions.

Other places need the same treatment. `loopHeading` and `makeRelayModeRow` in `control_grid` take their wording from the shared module. The secure form drops its private `RelayModes` list and its inline loop captions. The fire-secure form swaps its relay mode list, its fire and guard words, and its arming and disarming span captions for shared or form-local constants. Each form-specific fields header probably holds what only that form uses, such as `RelayBinding3` and `DoubleTriggering`, while captions common to several windows go under `image::texts`. I still need to check that the expander-file code compiles against the header without pulling in Qt.

A test should build the expander window and check that each radio group's title and item texts equal the shared constants, and that the checked items are still item 0 for TM and item 1 for Taktik and SO. It should check the checkbox and spinner group titles the same way. Comparing against a few literal Russian strings as well would catch an encoding mistake in the constants. A parallel check on the secure forms' relay combo items and loop row labels would confirm that the shared lists kept their order and content.